The home screen colours each card before giving it a size, so every card lays out its title, subtitle, info text, scrim and info icon for a placeholder size that is thrown away at once. That wastes work at startup. Cards should work out their labels only for their real size and colours. They must still show the right result after later theme changes or resizes, whatever the order of those calls.

Right now `setColors` and `applyMetrics` (called from `resizeEvent`) each call `updateLabels` directly. A card that is coloured before it is sized therefore computes its labels once for the construction size and then again after the resize. The first pass is useless. I'll make the work lazy: both paths mark the labels dirty, and the actual `updateLabels` runs at once only after the card has had a resize event. Before that, it runs on demand when `paintEvent` or a reader asks. I considered simply dropping the call from `setColors`, but that would leave a theme change on a shown card stale until the next resize. Tests read `labels()` and `scrimOpacity()` directly, so they would see stale values too. So the getters `labels()`, `scrimOpacity()` and `scrimTop()` must call `ensureLabels` and stop being const.

One edge case is a hidden widget that is resized without receiving a resize event. There the sized flag stays false, so correctness depends on the getters computing on demand. A test should colour first and then size, both shown and hidden. It should then change theme and size again. Each time, the labels, scrim and info icon cache key must equal those of a fresh card that was sized first and then coloured.